Two problems in the chart code. First, the conversion that turns a stored cell of numbers into values rewrites every "nan" it finds, even where those letters sit inside a longer word or a quoted name, so such cells decode wrongly. Only a standalone nan should count as a missing value. Text that cannot be encoded as UTF-8 (lone surrogates) currently bypasses our rule and goes to the host's plain replace, so it should follow the same rule. Second, small helpers and the host module name are copied across several chart sources. They should be shared so the copies cannot drift apart.

Today `string_to_numbers_value` turns the cell into a str and views it as UTF-8 through a local `utf8_view`. It then splices "None" over every occurrence of "nan" with a find loop and parses the result, natively when it can and through the host's `literal_eval` otherwise. When the text has no UTF-8 view, it hands the host `text.replace("nan", "None")`. Neither path knows where a token begins or ends, so "nano" or a quoted "financial" is damaged too. The two paths are also different code, and only one of them is ours.

I want one rule, applied in both places: replace only a bare nan. That rule probably belongs in the shared text helpers (`charts_text.hpp`) as `text::replace_bare_nan`. It reports whether it changed anything, which keeps the fast path. When nothing changes, the original text goes to `native_literal` and then to the host unchanged. When something changes, the rewritten bytes go through the same pair of calls. For the lone-surrogate case I take the carried bytes with `lt::utf8(text)` and apply the same rule. I still let the host parse the result, since the host is what raises on such input, and that error should stay the one the caller sees. Keeping the host's replace there would have been simpler, but then a cell's meaning would depend on whether it happens to be encodable.

The second need is tidying. `utf8_view`, `make_str` and a string literal for the host module exist here, and near-copies exist in the cells and trace sources (`get_item`, `equals`, the compare and steal boilerplate). I switch to `lt::utf8_view`, which returns an optional view, and `lt::str_from_utf8`. `kModule` should come from `charts.hpp`. `text_of` moves into this file from the cells source. I also add `decode_literal_text` for callers that already hold a UTF-8 view: it tries the native parser and otherwise builds the str for the host. The other chart sources have to drop their own definitions and call sites in the same step. I still need to check that nothing else included the old `utf8_view(handle, string_view&)` signature from `charts_literal.hpp`.

Edge cases to consider: a nan at the very start or end of the text, nan next to brackets, commas or spaces, "nan" inside quotes, "NaN" in other cases (which I leave as it is), and text where nothing is replaced at all. `decode_literal` no longer checks `PyUnicode_Check` itself. It relies on `lt::utf8_view` returning nothing for non-str input, and I should confirm it does.

Tests should pin these down. A list such as [1, nan] decodes with None in place of nan. A quoted string containing "nan" keeps its letters. A cell with no nan gives the same result as before. A cell with a lone surrogate and a bare nan reaches the host with the nan replaced, and the host's error still comes through.